The generator panel shifts its own layout whenever a notice appears. The red "Prozess gestoppt" notice sits in the row-count line and widens the window when shown. The progress line and the ceiling hint word-wrap, so their height changes with the text and everything below them moves. Each of these labels should keep a fixed place and size and shorten its text instead. A stalled run, one with no new row for a long time, should be reported in the hint area. When the run ends, the hint should go back to describing the current settings.

Today `LHinweis` is a plain QLabel in the count row between `eAnz` and the stretch, so showing it takes width from that row. `LFortschritt` and `LObergrenze` are QLabels with word wrap, and `LObergrenze` is hidden until it has something to say. That is why the panel jumps: a longer progress text or a hint that appears adds lines and pushes down whatever follows. The stall message, "keine neue Reihe", goes into the progress line, and the existing test `aStalledRunSaysSoInTheProgressLine` looks for it there.

In the panel I am replacing the three labels with `ElidedLabel`: one line for the notice and the progress, two lines for the hint. I am also moving `LHinweis` into the run row beside `BStop`, where it takes the space the stretch used to take. The hint stays in the layout permanently and reports through a `filled` property whether it has text. Its boxed background only appears when that property is true, through a stylesheet selector on it. Text colours move from stylesheets to the palette. I could keep QLabel and fix its height from font metrics, but the whole point is that text longer than the space gets elided, not wrapped, and a dedicated widget keeps that behaviour in one place.

For this test file, every `Find<QLabel>` on `LHinweis` and `LObergrenze` has to become `Find<ElidedLabel>`, or the lookups fail once the type changes. The stop-notice test keeps its checks on visibility, the "Prozess gestoppt" text, the 5000 ms timer and the "höchstens 1 Reihe" hint. Only the type changes there.

The stalled-run test needs the most thought. The stall message moves from the progress line to the hint, so the watcher reads `hint->text()` and keeps its one-minute cut-off. The old setup banked numbers 1 to 3. That does not make the case I want to pin down: a run that hardly finds candidates while the settings give no ceiling. So I am setting RG2 to index 0, RG1 to 13, RGPaar to 5 and Track1 to 15, which per my note comes to 16 of 35 numbers without two neighbours, and asking for 5 rows. Before the run I assert that the hint is not filled. That proves the later message comes from the stall and not from a ceiling. After `BStop`, the hint must go back to the settings, which here means empty again, so I check `!hint->filled()`. I am dropping the old cell checks on row 4, because with the new settings the table is not the subject of the test.

In the close-during-run test, closing now probably completes a step later than the return from `GenerateRows`, after the run has unwound. A direct `QCOMPARE` on the closed-signal count could then race, so I am using `QTRY_COMPARE` and leaving the checks that follow unchanged.

Other things to keep consistent: the widget-inventory test has to look up the three labels as `ElidedLabel` instead of listing `LHinweis` among the QLabels. The panel header needs the forward declaration and the new `updateHint`/`clearProgress` entry points. One edge case to watch is the hint's margins and border. They must not change its height between the filled and empty states, or the jump comes back in a smaller form.